The operator-run tests never check what the program sends to the tower light. Every run uses a light port that is not attached, so nothing verifies which lamp is lit at the start of a live run, how the lamp changes when people are detected, whether two lamps can ever be lit at once, or what is sent when the run stops. I want an end-to-end test that drives a real live run with the light on a serial port, captures the bytes on the other end, and checks the lamp sequence. A regression here would only show up on real hardware.

Today the fixture's Prepare writes the diagnostics marker, sets ProcessSite, and always replaces "LightPort = 3" with "LightPort = 240" in Radar_Config.ini. I read 240 as a port with nothing behind it, which matches the fixture comment about no tower light being attached. So no test can point the program at a port we can observe, and the light output goes unchecked.

The smallest fixture change is an optional lightPort parameter on Prepare that defaults to 240. Existing tests keep their behaviour, and the new test passes its own port. I prefer this to a second prepare helper or a separate fixture, because those would copy the settings and appConfig setup. For the other end of the line I will use the LinePeer helper from tests/light/LinePeer.h. I construct it as LinePeer("capture", kLightPort, 9600), with Start and Stop returning an error string that is empty on success, and WaitFor returning an optional with the captured file. I still need to check that helper: it should map COM port 64 to a pseudo-terminal read on the Linux side and record everything into line.bin. I include <optional> for the WaitFor result.

The test flow is to start the peer, call Prepare with ObjectCountType="1" and port 64, detect the device, and start a live run. I then wait up to 20 seconds for the single object panel to stop showing the idle text, which means people have appeared. I sleep 2.5 seconds because the refresh pass runs every second and I want at least one lamp update after the change. Then I stop, close, and expect exit code 0. The peer is stopped only after the program has exited, so the port is released and the stop frame is flushed. I then wait up to 2 seconds for line.bin.

The frames are fixed 8-byte Modbus write-single-coil messages to unit 1, including their CRCs. I spell out the literals for coil 0 on and off, coil 2 on and off, and coil 3 off. The assertions are as follows. The capture length must be a multiple of 8, so no torn frames. There must be at least five frames. The first is coil 2 on, the no-object lamp. Then come coil 2 off and coil 0 on when people appear. The last frame is coil 3 off, for the stop. The frame just before it must be an off for coil 0 or coil 2, since the lit lamp is switched off at the stop.

Beyond the fixed positions, I want the invariant that two lamps are never lit together. I walk the middle frames with a "lit" state that starts at 2, because frame 0 lit coil 2. Every off must match the lamp currently lit and then set the state to none. Every on must happen while nothing is lit and must be coil 0 or coil 2. This covers repeated flips if the count goes back and forth during the run, which a fixed frame list would reject.

The edge cases I still need to think through are these. The detection may take long, which is why the wait is 20 seconds. The refresh may emit nothing new, which is fine because the invariant still holds. The ordering of the final lamp-off and coil 3 off is pinned by the asserts at the tail. Whether the program emits exactly this sequence depends on the light code elsewhere, which still needs a look.